Loading the device-name grammar and looking up pgm names costs more than it should. Each lookup probes several reverse indexes with the same name, and each probe hashes that name again with the standard library's string hash, which is slow for short names. Reading records at load time copies every value into a temporary string before storing it, even though the image already holds the bytes. The wanted outcome is faster loads and faster pgm-name lookups with exactly the same results: same keys, same fallback to the package conversion, same empty-or-normalized answer on a miss.

Today NAME_INDEX::find(name) computes hash_of(name) itself, and hash_of is private. A pgm lookup that first searches PGM_GRAMMAR's index and then, on a miss, goes through PACKAGE_GRAMMAR before searching PGM_GRAMMAR again for the package name probably hashes the same normalized string more than once. hash_of is also built on std::hash<std::string_view>, which is more work than names this short need. On the load side, read_record pulls the key and each value through get_string, which builds a std::string, and get_mapping keeps the values in m_contents (a vector of std::string) next to m_content_views, which exists only for the duplicate check of long lists.

I plan to make hash_of public and add a find(name, hash) overload. The old find becomes a thin wrapper, so existing callers do not change. I will then add get_pgm_key on PGMDEV_DDB_GRAMMAR_MGR, which normalizes and hashes the name once. It returns the PGM_GRAMMAR key whose list holds the name. Failing that, and unless skip_package_conversion is set, it returns the PGM_GRAMMAR key whose list holds the package name that PACKAGE_GRAMMAR gives. On a miss it returns "" or the normalized name, depending on empty_on_miss. An optional out-parameter carries the package name, or "" when that step did not run or found nothing. Callers of get_pgm_grammar that chain these steps probably need to move to it; that still needs a look.

I will replace the hash with a multiply-and-fold over eight-byte words, using memcpy so unaligned input is fine, a tail word that is zero-padded, and a final mix. I mix the length into the seed so that names differing only by trailing zero bytes still hash differently. A cheaper hash is worth it only if it spreads these names well, so the slot layout in home() has to stay sane. The load path gets read_string, which returns a view into the image and carries the same PGMDEV_CHECKs. get_string becomes a copy of that view, and m_contents goes away. The views are only valid while the image is alive, so whatever ends up in the map must still be copied out before build returns.

Tests should pin down three things. find(name) must equal find(name, hash_of(name)). get_pgm_key must match the old chained lookup for a direct hit, a hit through the package, a miss with each empty_on_miss setting, and skip_package_conversion. Names of length 0, 7, 8, 9 and 16 must still resolve correctly, which exercises the tail handling.